The running-day calendar marks a pattern's days but gives no sign of which day the program is currently showing. Users should be able to see that date framed on the calendar. When the date changes, the calendar should redraw so the frame follows it, without the user picking the pattern again.

Right now drawRunningDayCalendar clears the picture and sets the caption for pattern 0 (全日運行). For any other pattern it circles that pattern's days. The struct it works from, RunningDayCalendar, holds the calendar, the caption, the patterns and the marks flag, and nothing about the current date. To frame the date, the calendar needs an optional pointer to the program's day. I also want it to record which pattern it last drew, so that a date change can call the draw again with that same pattern. Both are pointers that default to nullptr, so existing callers that set neither keep working. A null or non-positive day frames nothing. The recorded pattern is described as -1 when none is drawn; resetting it to that value is probably up to the caller.

I'll put the frame colour and half-side next to the circle constants. The square is drawn after cls and before the day circles, for pattern 0 too. That means the range check has to move ahead of the frame and the caption, so a bad number throws before anything is recorded. It should cover p < 0 as well as p above kCalendarPatterns. I'll pull the pixel-to-twip rounding out into shared helpers so the circle and the frame use the same conversion. Tests should check that the frame lands at the cell centre of the shown day, that none is drawn for day 0 or a null pointer, that the recorded pattern is updated, and that a negative pattern throws.